The messages header has grown piecemeal. It has three separate namespace blocks and an include buried halfway down, so it is hard to see what it offers. The message-box title is not kept with the other texts. Several windows also carry their own copy of the same UTF-8-to-Qt conversion. I want one tidy list of everything the program says, with the conversion done one way everywhere.

Today core::messages is declared in three blocks: the fixed strings with conversionFailure, then the print-failure helpers, then an include of core/measures.h followed by refusal(Refusal). That include only works because nothing above it needs Refusal. I will move it to the top and put every declaration in a single block, with refusal beside the constants it returns. I will also add the "Zelba 1" title as a string_view constant there, so message boxes read their caption from the same place as their text. Callers that probably still spell the title themselves need a look. The definitions file gets the same single-block treatment, and refusal's switch keeps its mapping, with None falling through to an empty view.

The file-local fromUtf8 and text helpers in the handler, the print form and Form3 are the same function three times, so I will replace them with one shared controls::qtText. Each caller then includes controls/text.h. Tests should pin each Refusal to its string, None to an empty view, and conversionFailure's behaviour for empty and long text.